The high-scores tests and the options-dialog tests each carry their own copy of the same step-playing helper, plus the step alias and a close-a-window helper. The copies differ only in failure wording and in which windows they ask to close when steps run out. Duplicated test plumbing drifts apart and gets fixed in one place only. I want one shared helper that both test files, and later GUI tests, use.

Both files define `Step` as a `std::function<void()>`, a `closeBox` that closes a window's widget, and a `playSteps` that installs an idle hook. Each time a loop waits, the hook lets Qt process events, runs the next step, and posts an empty event so the loop comes back. Once the steps run out it records a failure and posts a `CloseRequest`, so no loop waits for ever. After `body` returns, the hook is cleared and the step count is checked. The two copies differ only in their messages and in what they close. The high-scores copy closes `Window::HighScores` and `Window::Main`. The options copy closes only `Window::Options`.

I am moving all three into a shared `gui_support.h` that both tests include, and deleting the local copies. The high-scores file keeps its `Row` alias, and `runDialog` in the options test keeps taking `Step` vectors from the shared header. The tricky part is the fallback close. The shared version has to close every window that might still be open, or take the list from the caller. Otherwise an extra window could be left waiting. The messages need neutral wording that fits both a window and a dialog. The hook captures `next` by reference, so it must still be cleared before `playSteps` returns. The existing tests should pass unchanged, including their step counts.